The export tool only knows the seventeen construction programs. The atlas's named tilings cannot be exported by name, `--all` leaves them out of the gallery directory, and the error for an unknown name lists only programs. I want the atlas entries treated as first-class tilings wherever a name is accepted or everything is exported. The message should then say "tiling" rather than "program".

Today `unknownProgram` and `exportAll` both walk `tools::tilingPrograms()`, which holds just the seventeen. `findTilingProgram` is being taught to find atlas entries as well, so a name lookup for an atlas entry will succeed. The listing and the batch export would still ignore those entries, though. The registry is gaining `everyTiling()`, the seventeen followed by the atlas, and I should iterate that here. The alternative is concatenating `tilingPrograms()` and `atlasTilings()` at each call site, which would repeat the ordering decision in every tool; one shared span keeps export, explore and analyse consistent. Atlas entries are `TilingProgram` values with a name, builds and a summary, so `exported(p, format)` and the `NAME + extension` path work unchanged. The header comment and the error wording should say "tiling" and mention atlas entries.

The `--all` test should now expect `everyTiling().size()` files. Every file stem must still resolve through `findTilingProgram`, which pins the requirement that atlas names round-trip. One thing I should check is whether an atlas name could collide with a program name. That would make two entries write the same file and shrink the count, and lookup would find only the program.